When MediaFile::Replace works on a file in a folder marked append-only or immutable, it first creates a temporary file there and only fails later. At that point the temporary can be renamed neither over the target nor away again, so it is left behind in a folder that cannot be cleaned up. Replace should refuse such folders up front with an access-denied error and leave nothing behind.

Today Replace resolves the path, opens the folder and then constructs a TemporaryFile named after the target and its inode, which gives the new file a name inside that folder. In an append-only folder new names can probably still be created, but renameat cannot remove or replace existing names. The final rename over the target therefore fails, and so does any attempt to rename or unlink the temporary afterwards. An immutable folder is similar. Letting the rename fail is too late, because by then a stray file already exists. So I want to read the folder's inode flags right after OpenFolder and return E_ACCESSDENIED if FS_APPEND_FL or FS_IMMUTABLE_FL is set, before the temporary exists.

I read the flags through the os::Active() call table, the same way as fsync and the xattr calls, so tests can substitute it. That means the system-call table gains a get_inode_flags entry wrapping ioctl with FS_IOC_GETFLAGS. Many file systems do not support that ioctl. ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS should mean "no flags, nothing forbids it" and return S_OK. Any other errno maps through LastError as a write failure. Tests should pin down four things: each forbidding flag yields E_ACCESSDENIED with no temporary created, each unsupported errno proceeds normally, an unexpected errno surfaces as an error, and clear flags proceed normally.